The journal's entry collection is a plain list, so any in-place change, such as toggling one favourite or removing a tag, goes through writable access to the whole list. Code that keeps the list, such as the search index, cannot tell which entry changed. Single-entry edits should stay cheap and be trackable, while sorting, export, load and save behave as before.

Today newestFirst copies a QList<JournalEntry> and runs std::stable_sort over its writable iterators, comparing dates descending. markdownExport sorts that way and builds one section per entry. The store does the same in sortEntries and edits entries through m_entries[i] or a mutable range-for. The search state's indexFor compares the entries' constData pointer to decide whether to drop results. I am moving all of this onto a dedicated entry list type. It exposes read access by index, a stableSort of its own, and explicit edit(i) and replace(i, …) for changes. Writes then go through a small set of named calls that the type can probably record or share cleverly. Keeping raw std::stable_sort over begin/end would get around that, so sorting moves into the type as well.

Here only the signatures, the type of sorted and the sort call change. The output order must stay the same, newest first and stable for equal dates. decodeImport still returns a QList, so whatever passes its result to markdownExport needs a look for the conversion. A test should pin down the export order with tied dates, and check that a toggle or tag removal changes only the targeted entry.